Keyboard users get stuck in the large text area. Tab types a tab character there, which is wanted, but there is then no way to leave the area with the keyboard alone. Ctrl+Tab should move focus to the next control and Ctrl+Shift+Tab to the previous one, while plain Tab keeps typing a tab.

The text area m_area already has an event filter, but it sits on the viewport and handles only drag and drop. Key presses go to the area widget itself, not its viewport, so nothing in this window looks at them. Plain Tab stays in the area as a tab character, probably because the area does not let Tab change focus. Ctrl+Tab does not reliably get out either. Setting the area to let Tab change focus would lose tab typing. A window-wide shortcut would reach further than needed. So I install the same filter on m_area as well and intercept only KeyPress events. I act when the key is Tab or Backtab and Control is held. Then I call focusNextPrevChild and return true, so the area never receives the key.

The direction needs care. Shift+Tab usually arrives as Key_Backtab, but it can also be Key_Tab with Shift held. So I move forward only for Key_Tab without Shift, and backward otherwise. Plain Tab and Shift+Tab fall through and keep their current behaviour. The viewport branch stays as it is. The test should check that plain Tab puts a tab in the area's text, that Ctrl+Tab moves focus forward and Ctrl+Shift+Tab moves it back, and that neither changes the text.